The nearest search and the thread controls sit in an internal namespace, so each caller wires them up its own way. The Python module copies the code vectors into a packed buffer before it can search them. The benchmark hand-rolls its own parallel loop over the rows. The error and repartitioning routines of the records library reach into the same internals. I want one public engine interface for the search, the parallel loops and the thread count that all of these go through. Results must stay the same: identical mean errors and partitions at any thread count, and the same Python `_set_num_threads` behaviour.

This file does four things with the engine's internal pieces. GenerateOptimalPartitioningMeanError builds a cbdetail::NearestSearch over the codebook. It then splits the training vectors with cbdetail::ParallelFor, whose body takes a begin and an end, and adds per-thread partial sums under a mutex. LocalRepartitioningGeneral builds a search once the member count reaches kPrepared. AverageErrorCBFastMeanError holds one in a unique_ptr, made only for the squared Euclidean metric and a non-empty training set. SearchBatch gathers up to kSearchBatch vector pointers and calls FindMany. The search logic is sound. What changes is where the engine lives: the search moves to the public side, and the worker loop moves into a new header that gives its body a third argument, probably the index of the worker running it.

I could leave a cbdetail alias for the old name so this file compiles untouched. That would keep two spellings of one type, and it would hide the fact that the engine is now a public interface that other callers use directly. So I include the new workers header and refer to NearestSearch unqualified, which probably works because this code already sits in the engine's namespace. SearchBatch's signature changes only in its qualifier, and FindMany is called the same way as before.

The parallel body in GenerateOptimalPartitioningMeanError has to accept the extra integer. I leave it unnamed and unused, so the partial-sum vector and its mutex stay as they are. Using the worker index to drop the lock is possible, but it is a separate change. The sum stays an exact __int128 total whatever order the pieces arrive in, so the answer cannot depend on how the work is split. The branch in LocalRepartitioningGeneral below kPrepared keeps its plain search, and the empty-set guard in AverageErrorCBFastMeanError stays. The Python module's row loop, the other ParallelFor caller, needs the same three-argument body; the benchmark no longer calls ParallelFor but FindRowsInParallel.

A test should check three things. The optimal-partitioning mean error and the fast average error must be identical at one thread and at many. Local repartitioning must give the same partition whether the member count is just under or at kPrepared. A training set of exactly kSearchBatch vectors, and one just past it, should exercise the batch boundary in SearchBatch.